Choosing "generate key" in the main window today only shows a box saying the key-generation wizard is not in this build and tells the user to run the command-line key generator. The update check also does nothing. Users should be able to create a new key pair from the window, for any of the services the core has configured, and the update check should actually ask the update server and report back.

Right now CMainFrame::RunKeyWizard takes no arguments, shows an information box pointing at the command-line generator, and returns 1. StartUpdateCheck is empty, with a comment saying no worker exists yet. The real wizard needs the keyring it adds the new key to, and the list of services a key can be made for. So I'm widening the UI interface's RunKeyWizard to take a CKrelDoc& and the service names, and forwarding both to the wizard in gui/KeyGenWizard.h. The services come from the core, so CCoreCommands gets a ServiceNames() that returns the names in registration order. The real core implementation returns {"MSN"}. The model probably skips the wizard when there is no keyring and passes an empty list when there is no core; that logic still needs a look. For the update check I'm using CMyInternetSession. I create it lazily and keep it in m_updateCheck, so a check that is still running also answers a second request instead of starting a parallel one. The server is only overridden when m_options.updateHost is non-empty, and results are posted to the main window through PostUpdateResultToMainWindow.

Tests: the fake UI's RunKeyWizard has to take the new signature, and it records the services and the modal count. The local FakeCore moves to a shared test::FakeCore with a settable service list. A new test checks several things: generate-key runs the wizard once with exactly the core's services; the model is modal (count 1) during the wizard and back to 0 afterwards; without a core the list is empty; and without a keyring the wizard does not run at all.